Saving the settings file currently writes a temporary file and renames it over the real one. Because of that, a symlinked settings file is replaced by a plain file, a read-only file is overwritten anyway, the file's permissions are lost, and a failed save says nothing. Saving should change only what opening the file for writing could change. It should follow links to the real file, keep its mode, refuse files the user cannot write, and leave no temporary file behind. On failure it should print one line naming the file. The tests should also run correctly as root.

Today `SaveSettings` writes beside the target and renames into place, and the tests show it. The failure test counts directory entries with `Entries()` to prove no temporary file remains. It relies on the fact that a directory in the file's place cannot be replaced by a rename. Nothing checks permissions, links or what is reported. A rename ignores the target's write bit. It swaps out a symlink instead of writing through it, and the new file gets a fresh mode instead of the old one. That is the behaviour I want to change.

I want to keep the temporary file and rename, because a crash mid-write should not leave a half-written settings file. Writing straight into the target with an ofstream would be simpler, but it loses that. So the save probably has to do three things first. It resolves the link chain to the final target. It checks that the target could be opened for writing. It gives the temporary file the target's mode. Only then does it rename over the resolved path. A leftover `.tmp` from an earlier run, even one with mode 0444, must not block the save, and nothing named `<target>.tmp` may remain afterwards. When the save fails, it writes one line to stderr starting with "settings not saved: " and the target path, ending in exactly one newline. When it succeeds, stderr stays empty.

Testing permissions is awkward because root can write every file. So when `geteuid()` is 0, the fixture chowns the directory to uid 65534. `SaveAsUser` then forks a child, which calls setgid/setuid to that user, saves, and reports through its exit status. The parent checks `WIFEXITED` and `WEXITSTATUS`. When not running as root, it simply calls `SaveSettings`. This needs `<sys/wait.h>` and `<unistd.h>`.

The new test is a table of cases, each with a setup, the path saved, the final target, whether it is written, and the expected mode (0 means unchecked). The cases are:
- no file, so it is written;
- our own 0600 file, written with 0600 kept;
- our own 0444 file, kept;
- a 0 file not ours, kept;
- a chain of relative links, `file_` to `sub/link` to `real.dat`, where `real.dat` is written with 0640 kept and `file_` stays a symlink;
- a stale 0444 `.tmp`, where the save still succeeds;
- a directory holding `kept`, kept;
- a missing parent directory, where it fails.

Each case checks that a written target loads back as the defaults. A kept regular file must still have the old size. Everything in the directory is cleared after each case.

I'll also tidy the rest of the file. `Changed()` becomes a const `changed` built in one aggregate from `oddLimits` and string_view literals. That assumes the text fields accept `sv` in aggregate initialization, which I need to confirm in the header. The defaults test and the round trip at every band count merge into one test, with `e96BandCount` derived as 5 + e24 % 2. The headers `<iterator>` and `<sstream>` are no longer needed, while `<functional>` and `<tuple>` now are.

`ReadSettings` is going to take the whole text rather than an istream. The test therefore passes the string directly. The case with 4,084 newlines, which tested CR LF split across 4096-byte blocks, goes away along with that part of the comment, because there are no blocks left to split across. The remaining parsing cases stay the same: first key of the table, 79-character pieces, the NUL cut-off, and the 15-character text limit. Callers such as the view's `LoadSettings` path and the CLI `--settings` option probably still need a look to make sure they go through the file-reading entry point.